The writers of a worst-case search's results (the table, the CSV and the JSON) accept names that are not valid UTF-8 and write them out. The sweep's and the study's writers already refuse such names. JSON cannot hold them, and CSV readers would disagree about them. These three writers should refuse them in the same way, name the offending field, and write nothing at all.

Today write_worst_case_table, write_worst_case_csv and the JSON path (worst_case_json behind write_json) take every string in worst_case_results as it is. A work name such as "quick\xffselect" goes straight into the output. The sweep's and the study's writers already go through require_names in the shared names header. That code checks with require_name and raises an invalid_argument that names the operation, the field, an escaped form of the text and the offending byte. The search's writers never call it, so they are the odd ones out. I'd rather add one helper, require_search_names, beside require_names than repeat the checks in each writer. It covers the work, the row and column names, the kinds, the inputs, the parameters, the bound, the growth and its law, each point's method and shape names, and it passes r.counts on to require_names. Each writer calls it first, before any output, with its own operation name. In JSON the existing "no sizes" logic_error still comes first.

The test should set a bad byte in r.work. Each of the three writers must then throw invalid_argument with the exact message "<writer>: the work \"quick\xFFselect\" is not UTF-8 (byte 5)", and the stream must stay empty. The empty stream proves the check runs before anything is written. I also update the header comment so it names the search's writers.